When a sprite has zero frames, as with the test fixture, which has no sprite sheet, the player plane's engine and boost animation frames can become non-finite. They should stay finite for every engine, body and weapon combination, and the flight test should catch a regression.

The flight test builds every part combination from res/player.json and steps each one. Per step it checks only that the plane's position and health are finite. The fixture ships no sprite sheet, so every sprite has zero frames. The animation counters engineFrame and boostFrame probably wrap by dividing by, or taking a modulo of, the frame count. With a count of zero that gives NaN, and nothing catches it. The real fix belongs in the plane code, which still needs a look. It should guard the advance so that a zero frame count leaves the frame at a finite value instead of dividing by it. Clamping afterwards would only mask the bad value.

In the test I extend the per-step finiteness check to cover engineFrame and boostFrame. I also note the zero-frame condition in the header comment so the purpose of the check is clear. The check runs on every one of the 600 steps, so a single NaN at any point fails with the combination name.